Several QML UI tests each sign the demo account into a room and load their page into the view using the same hand-copied block. Those copies can drift apart. Signing in also only checks that the entered signal fired, not whether entry succeeded. Each test should get the same signed-in, shown-page setup, and should fail clearly when entry fails or the page does not load.

Right now each test's initTestCase spies on RoomChatLogic::entered and calls room->enter with the demo user id, token and room tuple. It then waits with QTRY_COMPARE for one emission. After that it resizes the QQuickView, sets SizeRootObjectToView, sets the source, checks for Ready, shows the view and waits for exposure. Only the room id, the QML document and the size differ between tests. The signal count is all that gets checked, so an entered(false) emission would probably still pass. I'll move both steps into the shared road helper header beside newHostView.

For sign-in, the helper returns a bool and takes a room id that defaults to the usual demo room, so callers wrap it in QVERIFY. The helper waits with QTest::qWaitFor and then also requires that the first argument of the first emission is true. For page display, the helper returns the load error as a QString. A not-Ready status gives the first error from errors(), and a failed exposure gives its own message. Callers can then use QVERIFY2 and still see why the page failed. The header needs RoomChatLogic.h, QSignalSpy and QTest. Each test file, including this message-centre one at 1080 by 708, swaps its blocks for the matching helper calls.